The text that opens a failure status line, "Status napaka:", is written out in several places: the upload failure, the download failure, the connection failure and the follow-up command failure. Each copy has its own name, and the download one differs by a trailing blank. I want a single place that defines this prefix so the wording cannot drift apart. The visible status text must stay exactly as it is now.

Right now this file has kUploadFailure ("Status napaka:") and kDownloadFailure ("Status napaka: ", with a blank after the colon), and it passes them to GiveUp. The file that handles activation, connection failure and follow-ups has its own kFailurePrefix with the same text. These are three copies of one prefix. I am putting one static constexpr kFailureStatus on FrmUpdate in the header, because both source files already reach class members and the prefix belongs to the form's status line. Putting it in an anonymous namespace in one of the .cpp files would not let the other file use it.

The download case is the awkward one. Its message has a blank after the colon. To keep what the user sees unchanged, I build std::string(kFailureStatus) + " " at that call and add a comment there so the blank does not look like a typo. That assumes GiveUp accepts a std::string, or something a std::string converts to. I need to check its signature. The other callers already write kFailurePrefix + error, and kFailureStatus + error still gives a std::string because error is one. A test should check the exact upload and download status strings, including that the blank appears only in the download one.